Importing the Dock into groups is built into the group store itself. The store has to know about the Dock, about sorting applications into categories, and about reading desktop entries through GLib key files directly. It should be a plain model of the groups, with the import kept beside it. Desktop-entry reading should live in one shared place, since launcher code parses the same kind of file.

Nothing visible should change: the same applications, categories, ordering, selection and single save. Any group picture that no group shows any more should still be cleaned up.

Today `Store::dockApps`, `Store::category` and `Store::importDockGrouped` are members of the store. The import reaches straight into `m_groups` and the private `update`. It records the empty groups it drops in a `removed` list that is cleared inside the update lambda. After the update it calls `deleteIconCopy` for each of them, then `setSelected` on the first group or on nothing. For `.desktop` paths, `desktopEntryCategory` opens a GKeyFile and walks the Categories list until `storeCategory` maps one, falling back to `kOther`. `launcherBundleOf` does its own GKeyFile dance for `X-Traymate-Bundle`. So GLib parsing is repeated, and the model is tied to the Dock.

I'll move the three functions into their own namespace in this file. `importDockGrouped` will take a `Store&`. `dockApps` becomes `Dock::current().items()` filtered with `isApplicationPath`. The category lookup keeps its rule: the first main category that maps wins, otherwise `kOther`. It will read the Categories through the shared desktop-entry helper and feed each one to `storeCategory` as UTF-8. An unreadable file should still give `kOther`, provided the helper returns an empty list then; that needs a look. `launcherBundleOf` moves to the same helper. It used to treat an empty value as absent, and I must check the helper keeps that.

The import still needs a single-save, whole-list operation, and `update` is private. I could simply make `update` public, but then the caller has to delete picture copies itself, and `deleteIconCopy` is private too. Instead the store gets a public `changeGroups`. It runs the change once inside `update`, saves only when the change returns true, reports whether it applied, and afterwards offers every previous group's icon to `deleteIconCopy`. That is broader than before: all prior groups, not just the removed empty ones. It relies on `deleteIconCopy` skipping copies a remaining group still shows. The new test has to pin that down, because a shared picture must survive when only one of its holders goes.

With that in place, the import's lambda becomes a plain `removeIf` on empty groups, and the `removed` bookkeeping disappears. It still returns `groups != before`, so an import that changes nothing writes nothing. Selection afterwards reads `store.groups()` and calls the public `setSelected`, keeping first-or-nothing. The launcher removal for emptied groups happens before the change, as now. The empty groups are snapshotted from `store.groups()` instead of `m_groups`.

The store header loses the three dock declarations and gains `changeGroups`. This file drops `<glib.h>` and includes the dock, dock-tiles and desktop-entry headers. Callers and tests switch from `Store::dockApps()` and `store.importDockGrouped()` to the free functions. The GLib dependency may then be removable from the model's build; that needs a look.

For tests, the store test should show three things. A change returning false neither writes the file nor alters the groups. A change returning true writes once and keeps only the surviving groups. It also deletes the copy only a removed group showed, while keeping a copy shared with a kept group. The existing Dock tests keep checking order, duplicates, non-application filtering and the grouped import's names through the new entry points.